The payment track manager guards its open transaction log and its list of pending uploads with plain standard mutexes and standard lock guards. The compiler's lock analysis cannot see these, so nothing checks that currentLog_ and uploadTasks_ are only touched under their locks. The platform lock vocabulary (ns::Lock, ns::Locker and the guarded-by annotations) is meant for exactly this, and its header no longer advertises the standard guards. The track manager should hold its locks the platform way so that every access is checked at build time, with behaviour unchanged, including the crash path that must never block.

Today MQPTrackManager declares currentMutex_ as a std::mutex guarding currentLog_, and lock_ as a std::recursive_mutex guarding uploadTasks_ and the upload and delete steps. The only record of that pairing is a comment. Every method takes these with std::lock_guard or std::unique_lock, and onTrackCraError uses a std::unique_lock with std::try_to_lock. None of this is visible to the compiler's thread-safety analysis, so an access to currentLog_ outside the lock would build without a warning.

My plan is to make the members platform locks: currentMutex_ becomes an ns::Lock, and lock_ becomes probably an ns::RecursiveLock. The guarded members get KX_GUARDED_BY, and every guard becomes ns::Locker. I am keeping the same scopes rather than restructuring anything. lock_ has to stay recursive. uploadLogAll takes lock_ on each iteration and then calls uploadLogFile, which takes lock_ again, so a plain ns::Lock there would deadlock. The header now includes the platform Mutex header instead of <mutex>. I also want to write the lock order down next to the members: currentMutex_ comes before the crash handler's own lock, because onErrorTrack calls MQPCrashHandler::prepareRecord and transactionWillStart calls collectCrashRecords while holding it. lock_ and currentMutex_ never nest.

The awkward case is onTrackCraError. It runs on the crash path and must not wait for the lock, so it tries the lock and returns if that fails. Keeping std::unique_lock with try_to_lock would hide the acquisition from the analysis again. Instead I call currentMutex_.tryLock() directly, which is annotated as a try-acquire, and on success hand ownership to an ns::Locker constructed with std::adopt_lock. The Locker in the platform header needs to support that adopting form, so I have to check it does. The early return when currentLog_ is null now comes after the guard exists, so the lock is still released on that path.

Other places follow the same pattern and move with this. The image decoder, the URL connection operation and the RPC client switch their guards to ns::Locker. postAndWait swaps std::mutex and std::condition_variable for Lock and std::condition_variable_any, with the done flag annotated as guarded. It waits in an explicit loop on the Locker instead of using a predicate wait on a unique_lock. The image decoder's newUnblendedImage calls unlock() on its Locker mid-scope, which Locker allows. The lock header's comment stops saying the locks are usable with std::lock_guard and std::unique_lock. Any remaining std guards elsewhere on these members still need a look.

Behaviour should not change. transactionDidFinish and storeToLocal still move currentLog_ out under the lock and work on the moved value after releasing it. currentLog() still returns a copy made under the lock, and uploadTasks() a copy of the vector. The early return in transactionWillStart when a log is already open still happens under the lock. What changes is only that the compiler now sees these acquisitions.

Tests should pin down a few things. First, a build with thread-safety warnings enabled stays clean for this file. Second, onTrackCraError returns immediately, without writing, while another thread holds currentMutex_. When the lock is free, it writes the track and clears the current log. Third, uploadLogAll over several prefixed names completes without deadlocking on the re-entered lock_. Fourth, removeUploadedFiles drops the name from uploadTasks() whether or not the upload succeeded.